In the X-Y recorder dialog, the two variable lists can show stale names. Their entries carry the descriptions from the variable table, and a project load or an edit of the variable list changes those descriptions. Today only the one list the user opens is refilled. The other list, the lists shown when the dialog reappears, and the lists after a preset is picked keep the old text. I want both lists to show the current descriptions whenever the dialog is shown, a preset is chosen, or either list is opened. The user's current choice in each list must stay put.

Right now there are two separate ways of filling the lists. `PreencheListas` fills both combos from `app_.sim().mem.ListaExibicao()` and forces each one to index 0. Each list's `aoAbrir` callback rebuilds only that list, keeps its current index (at least 0), widens its popup view, and resets `presets_` to 0. `PresetsChange` only sets the two indices from `PresetXY` and calls `AtualizaBotao`. `showEvent` never touches the lists. So once a description changes, the stale text survives anywhere other than the list the user happens to open.

I will move the refresh into one helper, `AtualizaListas`, and have it work on both combos. For each combo it remembers `currentIndex()`, clears it, adds the fresh items, restores `std::max(atual, 0)`, and sets the view's minimum width from `sizeHintForColumn(0) + 24`. `PreencheListas` calls it, then resets both combos to 0 and calls `AtualizaBotao`, so its behaviour stays as it is. `aoAbrir` calls the helper instead of its own per-list copy, and still resets the preset. `PresetsChange` refreshes before applying its pair, so the chosen entries show current text. `showEvent` refreshes on every show. I prefer one shared routine over keeping the lambda and adding copies at the other call sites, because the copies would drift apart, and refreshing only the opened list is exactly what leaves the sibling list stale. The header needs the new private declaration.

On edge cases: a combo with no selection (-1) comes back at 0. If the variable list has shrunk below the old index, the restored index is probably rejected by Qt and leaves no selection. That state would disable `registra_` through `AtualizaBotao`, but only at the places that call it. `clear()` emits index-change signals but not `activated`, so the button slot does not fire from a refresh.

A test should rename a variable's description, then show the dialog again, and check that both combos carry the new text with the earlier selections kept. It should also pick a preset after a rename and check the updated text and the preset's indices. Finally, opening X should also refresh Y.